On a mail server with a content filter such as amavis, every message is counted twice by the import. The filter takes each message and hands it back under a new queue id, so the hand-over delivery shows up as a separate message in the statistics. The `inspect` command should leave out deliveries to given content filters, the same way `import` does. Users should be able to name the filters as HOST:PORT with `--content-filter`, repeated or comma-separated, or else through `ZEB_CONTENT_FILTER`. That way `inspect` shows the same rows an import would store.

Today `inspect` runs the import stages over a log without a server. It touches the host settings only when `--branch` is given: it copies `host::hostSettings()`, sets the branch, and writes them back. The line parser is now built with the content filters from `hostSettings().contentFilters`, and `import` fills those from its own option. So unless `inspect` also sets that field, it would parse with whatever filters are already in the settings, probably none, and its rows and counts would disagree with a real import of the same log. That defeats the point of inspecting a stage.

I want `inspect` to behave exactly as `import` does, so I reuse the shared helpers rather than writing a second parser. `addContentFilterOption` registers the option on the CLI app, and `resolveContentFilters` falls back to the environment and rejects entries that are not HOST:PORT with a UsageError, which gives exit 2. I call the resolver after `checkOptions` and before `inspect`. Then I set the host settings every time, not only when `--branch` is given, and assign `contentFilters` unconditionally. An empty list then clears any filters left in the settings. The branch is still applied only when given. The usage line grows the repeatable option and wraps onto a second line. The footer gains an Environment section for `ZEB_CONTENT_FILTER` that refers back to import.

Tests should pin down four things. A delivery whose relay matches a given filter on host or address and on port is dropped at the parse stage. Without the option the environment list is used. The option takes precedence over the environment. A malformed entry, such as one without a port or with an empty item from a doubled comma, fails with the usage message.